Restoring a model after a refit is incomplete. Today only each estimator's instance `__dict__` is copied and put back. An estimator whose class uses `__slots__` silently keeps whatever the fit did to it. One whose class derives from a list or a compiled extension type also loses state without any warning. The deep copy also copies modules, which often fail to copy at all, and it copies numpy's global random state, which detaches it from `np.random.seed`. Slot state should be saved and restored as well. Modules and the global random state should be shared rather than copied. A model whose state cannot be put back should be refused up front with a clear TypeError.

Today `estimators_in` walks from the model through lists, tuples and dicts and through the instance `__dict__` of every estimator it reaches. `Held` then deep-copies each estimator's `__dict__` with a memo that maps every estimator to itself. `put_back` clears each dict and refills it from the copy. Slots are never read, so a class with `__slots__` comes back as the fit left it. `instance_dict` also goes through `attr("__dict__")`, which a `__getattr__` or a `__dict__` property on the class can redirect. The memo covers only estimators, so any module an estimator holds gets deep-copied. Numpy's global `RandomState` gets copied too, and a scipy distribution inside a search would then draw from a copy that `np.random.seed` no longer reseeds.

For slots I want the member descriptors that class statements create, and only those. I can recognise classes made by class statements by their `tp_dealloc`. I get that value once by creating a throwaway class through `type()` and reading its deallocator. Then I walk the MRO, keep classes with that deallocator, and collect entries in their `tp_dict` that are `PyMemberDescr_Type` with `PyDescr_TYPE` equal to that class. Member descriptors of compiled types are excluded, since they describe the layout of the C struct, not user slots. I cache the slot list per type next to the estimator answer in one `ClassInfo` entry, and collect slots only for estimators. Reading and writing go straight through `tp_descr_get` and `tp_descr_set`. An empty slot raises AttributeError, and I record it so that restoring can delete whatever the fit put there.

The same deallocator test shows when state lives elsewhere. I follow `tp_base` past class-statement classes. If the first compiled base is larger than `object`, or has items, and is not an immutable builtin such as tuple, str, int or frozenset, the instance has native state I cannot restore, so `Held` raises a TypeError that names the class. Immutable bases are let through on purpose, because a named tuple's items cannot change during a fit. The check runs before any copy is made, so a refused model leaves nothing half done.

The classification has to change too. Exact lists, tuples and dicts are containers. A list subclass whose class is an estimator is an estimator, and it is walked both as a container and through its dict and slots. That is why the pending queue now carries a flag saying whether an item is an estimator. Modules become their own kind: the walk records them but does not look inside. The memo then maps every module in `sys.modules`, every module the walk found, `numpy.random.mtrand._rand` if numpy is imported, and every estimator to itself. I add entries with `PyLong_FromVoidPtr` to match `id()` without calling into Python.

`instance_dict` switches to checking `tp_dictoffset` and then calling `PyObject_GenericGetDict`, so it returns the real dict whatever the class overrides. The header comments and the user-facing documentation need rewording to mention slots, shared modules and the new refusal. `State` holds an optional dict copy, the filled and empty slots, and the slot values deep-copied as one list, so that shared objects are copied only once.

Tests should cover several cases. A slotted estimator, with slots in both a base and a subclass, gets its values restored and a slot the fit filled emptied again. An estimator with a `__dict__` property or a `__getattr__` is still restored. An estimator holding a module attribute, or a scipy distribution that uses the global state, is held without error, and `np.random.seed` still drives it afterwards. An estimator subclassing list is refused with the TypeError before anything runs. A named-tuple-based estimator is accepted.